The prefix-loading allocation test can blame a leak on whichever prefix happens to open the first page window, because Qt fills one-time caches then. The test should report a leak only when loading a page truly leaves memory behind, so its failures can be trusted.

EveryPrefixLoadsCompleteOrIsRefusedWithoutLeaking writes every prefix of a small page and loads each one. It probably checks that nothing stays allocated once each document and view go away. The first CPLIMDispView built in the process makes Qt fill one-time caches, and those stay alive for good. The first loop pass therefore carries memory that has nothing to do with loading the page. I warm up before the loop: in its own scope, I build a CDocument and view and load shownPath, the two-line page the test already writes. I use ASSERT_TRUE so that a broken warm-up stops the test early instead of leaving it uncertain. I want one real load, not merely a built view, so that the caches a page fill touches get filled too.

The config-folder helper elsewhere creates its TempDir with new and never frees it. A leak checker would likely see that as a real leak. I make it a static object and set XDG_CONFIG_HOME after it exists, still before Qt first reads the settings location. The test should pin down that every prefix, including length 0 and the whole file, either loads or is refused, with nothing left behind.